Several cluster actions give the operator no sign of what happened. Lines sent from the cluster menu (show DX, show WWV, announce, DX spot) reach the node but never appear in the terminal the way typed lines do. Beacon TX says nothing when the beacon file is missing, is a folder, is empty, or has no connected cluster to go to. It also says nothing when the beacon actually goes out. A spot with no frequency should be refused in the dialog with a clear hint, and nothing should reach the node. The engine set-up boxes should name the packet engine as rivaz instead of a Windows executable.

The desk test drives the real Desk against a loopback node. For the cluster-menu actions it only checks that the right bytes reach the node: "DX 50313.0 XX1XX FT8\n" and the others, with no message box. Nothing checks the terminal, so an operator who picks Send Dx Spot from the menu sees the line leave without an echo. Typed lines do get one. I want these menu lines to show in the terminal with the same ":>" prefix a typed line gets. The test should flush the TextPane and look for ":>SH/DX", ":>SH/WWV", ":>Announce QRV on 6m" and ":>DX 50313.0 XX1XX FT8" in its plain text.

The spot dialog needs a guard. If the DX station is filled in but the frequency is empty, accepting the dialog should bring up a box that reads "Frequency is empty.\nEnter the frequency in kHz, for example 14025.0.". The dialog must stay visible so the operator can correct the entry. To test this I clear node.received and nest a whenShown for the QMessageBox inside the one for the dialog. After accept I check that the dialog is still visible, then wait briefly and confirm that received is still empty. The wait matters because a line that slipped out would only arrive asynchronously.

Beacon TX deserves its own test, because each failure is a different situation for the operator. The settings are TCP/IP mode pointed at the loopback node, with BTextFile set to a file in a temporary directory. Each case's result should be the last line of the terminal. A missing file gives "*** Beacon file %1 not found" with the native-separator path. An empty file gives "holds no text: nothing sent". A readable file with no cluster connection gives a line saying the beacon is not sent because the cluster is not connected, and that over TCP/IP it goes to the node. After connecting, the result is "*** Beacon sent from %1", and the node must receive "QRV on 50.313 MHz\r". That last check pins down that the file's CRLF goes out as a single CR.

The awkward case is a path that exists but is a folder. This reuses the existing BeaconNotSent wording, so the quoted path in that line is the raw one, not the native-separator one. I check that it is told on every press, not once only, by counting the occurrences after each of two presses. A remembered "already warned" flag would be convenient for the code, but it would leave a second press silent, which is exactly the confusion this task is meant to remove. The folder is removed before the empty-file case.

Connecting has to be deterministic. I use FakeClock: advance it past the first attempt, then keep stepping it by a few seconds and calling session().tick() until controller().isConnected() is true. I also wait until the node has a peer before pressing Beacon TX for the last time, so the sent case does not race the accept on the node side.

The engine boxes now say "(rivaz)" instead of "(RIVAZ.EXE)" in the texts constants, so the six expected strings in the engine set-up test follow them. Otherwise that test would fail on wording alone. The new checks need terminalwindow.h and textpane.h to reach the pane, and QDir and QFile for the beacon cases. Each test ends with desk.shutDown() as the others do.